Application data under GCM is deciphered in the record buffer and then copied again into the transport's inbound queue, so every plaintext byte is written twice. I want it written once, straight into the queue. A reader of the queue must never see bytes of a record whose tag has not yet matched, and bytes from a record that fails must not stay behind. The memory stream needs a way to hand out writable space past its data, within its growth rules and maximum size. That space must become data only when the caller says so, and only if the stream has not moved in between.

Today a MemoryStream lets a caller add bytes only by copying them in from somewhere else, through Write, WriteAppend or PrintfAppend. GetBuffer gives in-place access for parsing the data already present. Nothing lets a caller fill space behind the data in place. So the TLS read path has to decipher into its own record buffer and then append, which means a second pass over every byte. Appending first and trimming on a bad tag would not work either, because readers could see unchecked bytes in between.

I will split the append in two. MemoryStream_ReserveAppend grows the stream the way a write would (only when growth is on and the buffer is not external), returns Buffer + Length and takes a buffer reference, and leaves Length unchanged. MemoryStream_CommitAppend drops that reference, clears the pointer, and adds the first count bytes to the data. It returns 0 and appends nothing if the pointer no longer equals Buffer + Length, for example after a Discard has shifted the data, or if count is negative or larger than the room. On a thread-safe stream the caller holds the lock from reserve to commit. In the GCM path, the TLS code takes the inbound lock, deciphers into the room, and wipes the room and commits zero bytes if the tag fails. I also need to update the DupStream comment so it names in-place filling.

The test should cover a full commit, a partial commit, a zero commit (returns 1 and keeps "abc"), and a commit larger than the room (returns 0). It should check a stale commit after Discard returns 0 and leaves "bc". The pointer must come back null every time, and Length must stay 3 while the room is reserved. A fixed stream with no buffer must refuse to reserve. A stream near its maximum must refuse 11 bytes but accept 10, ending at exactly kMax. After each case, Reset shows whether a reference was left behind.